Archiving a large tree is slow because the walk waits on the file system. For every folder it lists the names, then looks up each entry's full path one by one, and nothing is listed ahead of time. On Windows each of those per-entry look-ups costs a separate system call, even though the folder listing already carries the attributes. The walk should describe each entry from the listing itself, with the same results as today, so that folder listings can be fetched ahead on the side.

Right now the walker's Folder calls platform::ListDirectory, sorts the names, and calls platform::Lstat on each joined path. That is one path resolution per entry. For the Windows build I want a listing call that gives the Lstat-equivalent FileInfo straight from FindFirstFileExW/FindNextFileW. I use FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, because the short name is never needed and bigger batches cut down the round trips. I skip "." and "..". I build the info with FromAttributes from the attributes, size halves and last-write time. A reparse point is only reported as Symlink when IsLinkTag accepts dwReserved0, which holds the reparse tag. That matches what Lstat reports, so other reparse kinds are not turned into links, and I zero the size for links. At the end I have to read GetLastError before FindClose and accept only ERROR_NO_MORE_FILES, reporting anything else as "readdirent". An open failure is reported as "open".

The POSIX side gets the same function using fstatat on the dirfd with AT_SYMLINK_NOFOLLOW. The header documents that each entry is described the way Lstat would describe it. The walker then takes listings from a prefetcher and asks for the subfolders it will enter. A test should check that the new listing agrees with Lstat on type and size for files, folders, symlinks and junctions, leaves out "." and "..", and reports an error for a missing folder.